When the shell tests run on their private X display, GTK and GIO start a session bus of their own for that display. That bus keeps running after the tests finish, and when it goes away with the display the test process is killed with SIGTERM. The tests should run on the private display without a session bus.

The `start` function launches a private X server, points DISPLAY at it, and sets only NO_AT_BRIDGE so GTK does not wait for an accessibility bus. That display has no desktop session. GSettings, GIO's VFS layer and anything else that wants a session bus therefore autolaunch one tied to the display. That bus outlives the tests, and its teardown sends SIGTERM to our process. Disabling the accessibility bus alone does not cover these other consumers.

I could hunt down each place that touches D-Bus, but it is simpler to set the environment in the same spot as NO_AT_BRIDGE. GSETTINGS_BACKEND=memory stops dconf. GIO_USE_VFS=local keeps gvfs out. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist probably makes any other client fail fast instead of autolaunching a bus. Since this only sets environment variables in the test process, it probably only affects that process and whatever it starts afterwards. The comment needs rewriting to explain why these variables are set. A test run should end cleanly without a SIGTERM, and no stray dbus-daemon should be left behind afterwards.